A search run through the UCI interface does not reproduce what the console's own search does on the same position. The node counts differ, so interface results cannot be checked against console runs, and a difference in play cannot be traced to either side. We want a UCI option named ConsoleEngine. When it is true, a "go depth" search counts exactly the nodes the console search counts with the same settings. When it is false, the engine keeps its own behaviour. The option must be reachable through setoption.

The console path calls Think with a SearchLimits and a SearchSettings. The settings the interface relies on are DrawRules, KeepTable and AnyMove. The UCI engine runs its own search setup, which evidently reaches different node counts on the same position. The goal is not to make the two paths share everything. The goal is an option, ConsoleEngine, that routes the UCI search through the console's engine with the interface's settings. The engine's own behaviour stays the default. Replacing the UCI search outright would remove whatever the engine does differently on purpose, so a switch is the better choice.

The comparison has to be exact, and some state matters. The console side clears the table before thinking. The UCI side therefore has to start from a fresh table after "ucinewgame", or the counts drift. The console search is iterative from FirstDepth 1 to Depth 6, and "go depth 6" should map to the same range. The nodes figure reported in the last info line should be Nodes plus QNodes, because that sum is what the console total reports. Probably the option handler in Engine, the go handler and the info output all need work. I still need to check how the table is shared between the two paths.

The test uses three positions: an opening, a tactical middlegame and a rook endgame. For each, it computes the console total through Think. Then it sets ConsoleEngine true and false in turn and runs "go depth 6" through Engine. With true, the nodes field must equal the console total. With false, it must differ, which shows the option actually switches something.